Verifying a downloaded bundle's signature can hang forever. If the code-resources seal or the code-signature file inside the bundle is a FIFO, opening it for reading waits for a writer that never comes. Such a bundle should be refused promptly with a clear reason.

Today verifyBundleSignature calls readWholeFile on bundle / kCodeResourcesPath and on bundle / kCodeSignaturePath straight away. It only rejects when either read comes back empty. Opening a FIFO for reading blocks until a writer appears, so a crafted bundle stalls the update and verification never finishes. Making readWholeFile non-blocking would mean changing a helper that other callers probably share. I would rather check the type of both files before anything is opened.

I use fs::symlink_status with an error_code. That way a symlink is judged as itself and not followed, and a failed stat does not throw. Anything other than a regular file is refused, with a message that names the file. not_found is let through on purpose, so a missing file still ends in the existing "could not read" rejection. A test should plant a FIFO at the signature path and expect rejection within a bounded wait, probably using a future with a timeout, rather than a hang.